BriskJot can only be brought up through its tray icon; there is no global keyboard shortcut that summons it from any program. Users want a system-wide hot key, Ctrl+Alt+J by default, kept in BriskJot.ini under "Hot Key" so it can be changed or turned off by leaving it empty. A first run should write the default into the file and take the key. An empty value should take no key at all and stay empty in the file. The settings tests should cover both cases, so the feature cannot quietly stop claiming or freeing the key.

The settings test file models the ini as a fixed list of nine keys: the kKeys name table, the KeyIndex enum, IniValues as a std::array of 9 strings, and the kStart0 expected values. The header of the settings rules now describes ten keys, and OptionFlags gains a hotKey string that defaults to kDefaultHotKey, "Ctrl+Alt+J". LoadOptionsProc passes loaded.options.hotKey to SetHotKeyProc. So this test file's picture of the ini is one key short and has to grow. "Hot Key" goes at the end of kKeys, kHot goes at the end of the enum, and the array size becomes 10, so that the existing indices do not move. kStart0 gains "Ctrl+Alt+J" as its tenth value. I leave kStart0Lines alone. It is seed file text, not an expectation, and the loader is meant to write the hot key only when it is missing.

The first-run check in LoadingFillsTheFileAndPlacesTheWindow compares the whole IniValues. Its expected array gains "Ctrl+Alt+J", which pins down that a fresh file gets the default written. Checking the file alone does not show that the key was actually registered, though. I want a direct probe. I could ask the form for some internal state, but that would tie the test to implementation details. A cleaner probe asks Windows: call RegisterHotKey with a null window and a throwaway id, and if it succeeds, unregister right away and report the key free. If another registration already holds Ctrl+Alt+J, the call fails, so EXPECT_FALSE on HotKeyFree(MOD_CONTROL | MOD_ALT, 'J') shows the running program holds it. I pick an id of 0xBFFF, which sits at the top of the range an application may use, so it is unlikely to clash. The probe must unregister on success, or it would itself hold the key and break later checks.

The second half of that test seeds a file with "Hot Key=" as an empty value. Here the key must be free, which pins down that an empty value registers nothing. ReadIni()[kHot] must stay "", which pins down that an empty value is kept rather than repaired back to the default. This matches the header's note that the hot key is only written when missing.

One edge case matters. The first Program block has to destroy its form before the second one starts. Otherwise the key could still be held and the free check would wrongly fail. The scoping braces already end the first program's lifetime, so the form's teardown presumably releases the key. I should confirm that teardown unregisters it. A machine where another application already owns Ctrl+Alt+J would also make the first-run check pass for the wrong reason, and the empty case would then fail. I accept that as a limit of the environment.

Beyond this file, the rules tests already add "Hot Key" to their expected write order and their fake file. The form code also needs the hotkeytext parser and SetHotKeyProc, and those still need a look to confirm that registration happens during load and is released on close.